The confidence interval for a proportion is computed inside the dialog's OK handler, which mixes the statistics with output formatting. The same is true of the other calculator dialogs: mean CI, t-tests, equality of variances and correlation differences. So these calculations can't be reused or tested without the UI. The proportion CI should come from the shared statistics layer. Its printed limits, and the error it raises for a level outside 0–100, must stay exactly as they are now.

Today the proportion dialog's OKBtnClick does all the work itself. It rejects a percentage outside 0..100 by throwing InvalidOperationError. It forms the tail area a as half of one minus the level, rounded through Stored. It gets the upper limit from InverseIncompleteBeta(n - x, x + 1, a) through an F quantile. The lower limit uses InverseIncompleteBeta(x, n - x + 1, a2). Here a2 is built oddly: 1 - a is stored, then subtracted from 1 and stored again, so the double-rounding of the stored complement shows up in the result. That detail has to survive the move.

I want the dialog to ask the statistics layer for an interval and only format it. The dialog would call one function in a stats inference header that takes x, n and pct and returns a struct with lower and upper fields. I'm doing the same for the mean CI, one-sample, pooled and Welch t-tests, the variance-ratio test and the correlation difference, so these dialogs share one header. Once that's done, the proportion dialog no longer needs its fperror and gamma_beta includes. The invalid-level check moves along with the arithmetic, and the dialog still lets the exception propagate.

Several things need care when I move the code. Every Stored rounding step has to be kept in the same place, and so does the long double widening. Divide's handling of zero denominators matters when x = 0 or x = n. Tests should pin down exact double results for typical x, n and pct. They should also cover the x = 0 and x = n edge cases, and check that pct values of 100, 0, slightly over 100, negative and NaN give the same throw or no-throw behaviour as the current inline code.